The header comments on the global-data readers are vague about two things. They don't say which save folder's gloval.sav is read at start-up. They also don't say how the second read, after `savedir` moves the folder, interacts with globals the define block already set. Anyone touching start-up order can misread it, so the comments should state both plainly.

Today the comment on readGlobals only says gloval.sav goes into the global variables before the define block. It doesn't say that the folder in force then is the one envdata supplies. The companion comment on readSaveFolder is getting the matching detail: it reads field 13 only, and `savedir` may still change it. The comment on readAfterDefine says the globals are read "again" when `savedir` moved the folder. "Again" suggests a plain reload that could wipe values the define block assigned.

I intend it to say that the globals stored in the new folder are read underneath the block's own assignments, so those assignments keep precedence. This is a comment-only edit to the declarations. I still need to check that the body of readAfterDefine really layers the values this way and doesn't overwrite them. If it doesn't, the code has to change too. A test should pin that down. With a define block that assigns a global and also sets `savedir` to a folder whose gloval.sav holds a different value for it, the block's value should survive. A global set only in the file should be loaded.